The company registration and file cleanup screens only deal with database errors of one kind. Any other failure escapes the dialog, and a dropped link to the server produces a terse or empty message that tells the operator nothing. After the company details are saved, the rest of the running program keeps the old name, address and phone, so receipts and reports print stale data. These screens should report every failure in plain language, including a clear note when the server cannot be reached. Saved company details should take effect at once. Field layout and keyboard behaviour must not change.

Today `CompanyDialog` and `CleanupDialog` each build their screens by hand. Each one makes its own outer `QVBoxLayout` with a `MakeHeader` banner, its own `QGridLayout` of right-aligned labels (the local `fieldLabel`), fields sized by a local `widthForChars`, and a hand-made button row with fixed minimum widths. Both wire up `EnterMovesTo` and `setTabOrder` in loops. The only errors they catch are `DbError`, which they show through `ShowMessageBox` with the "ATENÇÃO" caption and `e.text()`. Anything else thrown from `LoadCompanyValues`, `SaveCompanyValues` or `EmptyGroup` gets past the `catch`. `store()` saves the row and returns, and nothing refreshes the company values the session keeps.

For the errors I want one place that turns any `std::exception` into operator text. That is `FailureText` in `ui/failure.h`. For a `DbError` it takes the error's own text, and when `isConnectionLost()` is set it leads with a plain message to check the network and the server. Any other exception uses `what()`. An empty result becomes "Erro inesperado, sem descrição." `ShowFailure` shows that text in the same message box with the same caption. That keeps the look these dialogs already have, and the access gate can use it in place of its own `QMessageBox::critical`. The load path in `CompanyDialog` keeps the text in `m_loadError` and shows it later from `showEvent`, so I need the string overload of `ShowFailure` as well as the exception one. Once all three `catch` blocks take `std::exception`, the `dberror.h` include can go.

When `store()` succeeds I reload the row into `m_session.company` rather than copying the field values into it. The server may trim or adjust what it stores, and receipts should print what the database really holds. If the read-back throws, the same `catch` shows the failure and `store()` returns false, so the dialog stays open. The save itself has already gone through, though. I think a second click that repeats an identical save is acceptable. `SaveCompanyValues` and `LoadCompanyValues` get `m_session.main()`, and `EmptyGroup` gets `*m_session.connections`, in place of the whole session. Those data functions and their other callers need a look to make sure they match.

For the layout I could go on copying the grid code, or at most hoist `widthForChars` into a shared header. I'd rather use shared builders. `ScreenFrame` supplies the header, body and button row, and `FormRows` supplies a labelled row with a length limit and an object name. Every dialog then gets the same spacing, and this file loses its private helpers and the `QFontMetrics` include. The cleanup screen still needs `WidthForChars` for its one-letter boxes, so that becomes the shared name. Its centred hint and centred block of rows stay. Each box still starts at `No`, is centred, and is not forced to capitals, so a small "s" never empties a group.

The keyboard walk is the delicate part. On the company screen, Enter from the state registration goes to Retornar and skips the telephone, which Tab or the mouse still reaches. I let `rows.enterWalk(m_return)` chain the rows and finish on the button, then set `EnterMovesTo(m_fields[StateRegistration], m_return)` after it so that jump wins. I still need to confirm that `enterWalk` also sets the Tab order through the telephone. On the cleanup screen the walk ends on Confirmar, and Tab goes on to Retornar.

Tests should check that every object name is unchanged: `empresa` through `telefone`, `retornar`, `confirmar`, and the six group names. They should check the maximum lengths and the Enter walk, including the state registration to Retornar jump. They should check that a load failure disables every field and the button and then shows the failure text. Saving should update the session's company values. A lost connection should produce the network message with the driver text after it, and an exception with empty text should produce the fallback message instead of a blank box.